When a cache file has a damaged attribute message in an object header, for example an oversized type, shape or name size, reading it goes ahead and the HDF5 library decodes the message trusting those sizes. Reading should instead fail with a clear error naming the object's path and what is wrong with its attributes.

Today `openAttribute` goes straight to `H5Aexists` on the location. Any attribute lookup makes the library decode every attribute message in that object's header, and it trusts the sizes each one declares. A header whose type or shape size is patched to a huge value, or whose name size cuts the name short of its terminator, gets decoded before our code can object. Checking only the attribute we asked for would not help, because the damage can sit in any message of the header. So before the lookup I check all attribute messages of the location with `checkAttributeMessages`, and if it reports damage I throw a `CacheError`. That function is declared in a new header, and its implementation still has to be written and hooked into the build.

For the message I need the object's path, so I add `objectPath` built on `H5Iget_name`. When the length is zero or negative it falls back to "an object". The test writes an intact file and locates "meta_data" in it. It then patches the type size, shape size and name size in turn. Each time it expects the read to fail, the error to name "/geo/x", and the error to carry the specific complaint.